When an engine is launched, its name is taken from the first line it writes. If that line is blank, or turns into nothing once control characters and similar junk are removed, the engine ends up with an empty or garbled name. Its name should come from the first line that has real content.

Right now launch_engine calls read_line once. If the read fails, it tears the engine down. Otherwise it passes the raw banner.text to engine_name_from_banner. A blank first line, or one made only of characters that do not survive cleaning, therefore becomes the banner. My fix is to loop. Each line is read, run through clean_engine_text (which needs a std::string buffer that outlives the view it returns), and the loop continues while the cleaned view is empty. Every read keeps the existing failure path, with close_engine, end_engine and closing from_out, so output that ends before any usable line still counts as no engine. I clean the text before the emptiness check, not after, so that a line of stray junk does not become the name. I still need to check what the two true flags in clean_engine_text mean for banner text.

The output relay now sends every line through compose_engine_line, including pieces that are not terminated, and EngineLineState gains a field. So the loop here runs only during launch, before the out thread starts. Tests should cover blank and junk-only leading lines, with the name taken from the next real line. They should also cover output that ends during the blank lines, which must fail the launch.